Loading a drive's full parameter list sends one request per parameter, and each request waits for its own answer. On a slow serial link this makes a full load of a family W drive slow, and the same holds for families J and x. With fast exchange turned on, the program should read neighbouring parameters of those families in one request. If such a combined read fails or times out, the program should fall back to reading them one at a time, so a load is never worse than it is today.

Right now each entry in the per-family request table gives a read and a write function, plus a byteLoad flag that only K sets. W, J and x all read one register per parameter with function 03, count 0001. So a single SS 03 aaaa nnnn request could fetch a run of consecutive parameters. K cannot join in, because its read asks for 0004 per parameter, so for K the block size stays 0. The character-protocol families Q, X and G have a different request shape, so they are also left at 0. I'll add a blockLoad limit to FamilyParameterRequests and a BlockLoadRequest(slave, address, count) builder that reuses Ss and Hex4.

The size limit matters. In ASCII, a partial answer of 60 characters or more is dropped as noise. Twelve registers answer in 59 characters, so a block answer stays short of that limit and is not thrown away as noise. I'll write that reasoning down next to kBlockParameters. The parameter manager will probably need an Expect::ParameterBlock state. A good answer places the whole block, and a bad answer or a timeout re-reads that block singly, so each parameter still reports its own result. Tests should check the exact request text from BlockLoadRequest. They should also check that K's limit stays 0 and that a failed or timed-out block falls back to single reads.